When the decoder hands over a picture, its device block can be larger than the picture itself. This happens now that libavcodec decodes straight into the library's blocks of a working size. The element copies the whole block into the output buffer. Rows and columns past the real picture show up as garbage or stale data at the bottom and right edges. Output frames should show only the picture, with everything beyond it filled black. This keeps padding from leaking into downstream video.

Today `update_queue` gets the block pointer, its pitch and height, and the caps frame size. It passes these to `qv_vpudecode_copy_picture`. That function copies min(height, decoded_height) rows and min(width, pitch) columns and blacks out only the rest of the surface. It assumes the block holds nothing but picture. Once the decode library maps pictures where libavcodec decoded them, a block's height and pitch describe the block's working size, not the picture. So the copy carries whatever lies past the picture into the frame.

The session's `Picture` now carries `picture_width` and `picture_height`. The copy routine takes both as extra arguments. It uses them to limit the black fill: luma is filled beyond min(rows, picture_height) and min(cols, picture_width). Chroma columns are limited by (picture_width + 1) / 2, and chroma rows by half the luma rows. On the GStreamer side, the session lambda must pass `p.picture_width` and `p.picture_height` through, and `update_queue` must forward them. Its unused frame_index stays unnamed.

I could shrink the copy region instead of copying and then painting over. But passing the picture size and filling black beyond it keeps the existing copy paths intact. The test tool's `take_pictures` also needs the new arguments. It reads the picture height from a reserved proc field. Edge cases are odd picture widths for chroma, and a picture equal to the frame, where the early return must still skip the fill. A test should decode a stream whose block is taller or wider than the picture. It should check that the output frame's region beyond the picture is exactly Y 16, U/V 128, and that the picture region matches the decoded content.